The print-failure message in sheet printing is fixed English text, while the rest of the interface is Russian and is being moved onto Qt translation so the program can be shown in the chosen or the system language. This message should be translatable like the dialogs, in both its forms.

Right now, when `PaintSheet` reports an error or the printer ends in `QPrinter::Error`, `SheetPrint::Print` builds its message with `QStringLiteral`. The text is English: "%1: the sheet could not be printed: %2". The fallback "the printer reported an error" is tucked inside `value_or`. Neither string can be picked up for translation. The dialogs are switching from `QStringLiteral` to `tr()` with Russian source text, and `main` is starting to install a language chosen in the settings or taken from the system. So this message has to join the same scheme. I'll write the source in Russian to match and wrap it in `QCoreApplication::translate` with the context "SheetPrint". Plain `tr()` would probably need `SheetPrint` to be a QObject or to declare translation functions, and I haven't checked that it does.

The fallback needs its own translate call. That means I can't keep `value_or`: a translated QString and the `std::string` from `printed.Error` are different types. So I'll use a conditional instead. When `printed.Error` holds a value, its text goes through `QString::fromStdString` unchanged, with no translation. When it is empty but the printer state is `Error`, the translated fallback is used. A test should check both branches. It should also check that `%1` still gets the printer name and that a translation catalogue for "SheetPrint" supplies both strings.